Tests that check how the pipeline reacts to an unwritable work folder rely on file permissions. When the test suite runs as root, those permissions are ignored, so such checks silently pass or fail for the wrong reason. We need a way to run a piece of test code in a child process as an unprivileged user, and to skip the test cleanly when root cannot be dropped.

The test support file already has RunInChild. It forks, runs a body in the child under an optional file-size limit, and reports the exit code and output back to the parent. That suits permission tests, except when the runner is root, because root bypasses file modes. A new mesh-phase test removes write permission from Rec and expects "Permission denied" before the reconstruction. Run as root, it would reach the solver instead. I'll add RunUnprivilegedInChild, which wraps RunInChild. Inside the child, if geteuid() is 0, it calls setgroups(0, nullptr), then setgid, then setuid to 65534 ("nobody"), in that order because setgid must come before dropping uid. This needs grp.h.

If any step fails, or euid is still 0 afterwards, the child returns kRootNotDropped. That constant probably lives in the support header and needs a look. The test can then GTEST_SKIP instead of failing. Doing the drop inside the child keeps the parent's privileges intact, so the test can still restore the folder's permissions afterwards. A non-root runner just runs the body unchanged.